Today the batch fully decodes each frame's image files before it checks their size. A small file whose header claims a huge image can therefore take a lot of memory, or fail for want of it, before it is rejected. A decode that comes back empty is also always blamed on the file, even when a codec may have silently run out of memory while other frames held memory. The batch should reject a file of the wrong size without decoding it. A decode that fails for want of memory should be treated as a memory shortage, and a frame whose decode fails ambiguously should be tried again on its own before it is reported as bad.

Right now correctBatchFrame calls frameFilesWhole first, so a truncated JPEG is skipped before the decoder can print its own unattributed warnings. Only then does it decode with decodeFramePair, which knows nothing of the frame size, so the size check can only come later, after the pixels are already in memory. The decoder is gaining a path where each file is opened once, its header is inspected, and the bytes are decoded from memory against viewWidth x viewHeight. It reports wrongSize with the sizes the views would have, memoryShort, or headerReadDecodeEmpty in FrameProblems. The truncated-JPEG check now happens inside that same open, so the separate frameFilesWhole pass goes away, and the frame size plus a reusable FrameBuffers have to be passed in.

That means the worker needs a BatchBuffers holding both the frame buffers and the RectifyBuffers, and correctAndWrite gets buffers.rectify. The order of the checks after the decode matters. wrongSize goes first and reports through reportViewSizes, since nothing was decoded. memoryShort comes next and sets outcome.memoryShort so the scheduler can redo the frame. An empty decode after a good header is sent back as retryAlone only when job.alone is false; when the frame is alone, it falls through to framePairDecoded as the file's own fault. Tests should pin down several cases: a tiny file announcing a huge image gives the size report and is never decoded; a damaged file gives retryAlone first and then a file error when run alone; and an ENOMEM decode gives memoryShort with no messages.